The Ethernet Setting page is still driven by packed window messages that copy the old WM_USER numbering. A message ID, a target, a wParam and an lParam all go through a page-level handleMessage, so tests and callers have to assemble opaque tuples such as {LockEthernet, ToEthernetSetting, 1, {}, 1} just to lock a field. Callers should instead be able to ask the page's model to show a module, clear its fields, lock everything, or lock only the Local IP, through plain named calls.

Right now EthernetSettingPage creates its own EthernetSettingModel from EthernetModules and passes every PageMessage to EthernetSettingModel::receive. That switch sends ShowModule to showModule, ClearFields to clearFields, and LockEthernet to lock(wParam, lParam). Inside lock, lParam 1 means "lock Local IP" and otherwise wParam 0 means editable. That overloading is why callers reach for magic numbers. I'll drop receive and the PageMessages include. The lock splits into setLocked(bool), which sets m_editable to !locked, and lockLocalIp(), which sets m_localIpLocked. Both still emit editableChanged. I'll keep the WM_USER numbers as comments only, to say where each entry point comes from. clearFields also gets a cleared() signal, so code that used to react to the message can connect to that. showModule is already wired to EthernetModules::showModule, so that path needs nothing new.

The page will take an EthernetSettingModel reference rather than owning one. That lets whoever assembles the pages, probably a page set, own the models and call them directly. It also means the page no longer controls the model's lifetime. The model has to outlive the page, which matters in tests where both sit on the stack. The test should build the model first, then the page. Through page.model(), it should check that lockLocalIp disables LocalIp but leaves DevicePort enabled. It should check that setLocked(true) disables DevicePort and setLocked(false) re-enables it, while LocalIp stays disabled because the local-IP lock is sticky. The other pages' handleMessage users and the shared PhoneBook reset in tests need a look too, since the session now appears to own the phone book.